Recomputing a month's cash summary fails whenever another program changed or created that month's summary row after our cache read it. The update is refused, or a second row appears for the same month. The recompute should catch up with what the server holds and store correct totals, so that several programs can share one database safely.

Today atualizarcaixa opens the caixaMes cache, locates the month and edits or inserts it. If another program changed CAIVALORGASTO behind the cache's back, the update is refused. If the row was created elsewhere, we insert a duplicate. I'll check the server's row for the month within the transaction, compare its code and totals, nulls included, with the cache, and refresh the cache when they differ. I'll also make the month index unique so that two simultaneous inserts cannot both succeed.

This breaks refusedApplyRaisesAndNextCallRecovers. It used an out-of-band UPDATE to 55 to force a refusal, and now that is simply absorbed. The test still needs a refused apply, so I'll force one with a BEFORE UPDATE trigger that raises an exception. It should pin down that recompute throws DbError, that the server keeps 10, and that nothing stays pending. After dropping the trigger, the next recompute should leave one row with 15.